Today there is no way to capture what a program does against real instruments so that a bench can replay it later. For recording to be useful, each run has to note the instruments it found: vendor and product IDs, device path, the identity reply, and the address reply if one was asked for. It also has to note the bytes written and read. A user should be able to run a program under recording (the `record` command with OSTREL_RECORD=FILE) and get a bench file that describes the instruments it talked to.

Scan::ExamineNewPath identifies a device, fills in a DeviceTableEntry, and inserts it into session.table. When Insert succeeds, handlesOpen becomes false and the entry stays. That is the moment an instrument is truly found, so it is where I note it for a recording. If I noted it earlier, I would record devices that were probed but then dropped or filtered out by productID. The entry only keeps productID, so IdentifyDevice also needs to store descriptor.idVendor in a new vendorID field on DeviceTableEntry. The recording should hold the identity the instrument was known by, not every reply heard while identifying it. So I take stream.Last() as the identity. For the address I need the last reply to the Address question specifically, which means ReplyStream needs a lookup by question. That lookup returns a null pointer when the question was never asked, so "not asked" stays separate from an empty reply. The static empty string moves into a shared helper that Last uses.

Recording only happens when Recorder::Active() is non-null, so normal runs behave as before. The same guard applies where USB::Read and USB::Write pass bytes to the recorder. Writes go through a shared WritePipe that records only the bytes actually written, and Shutdown saves the recording. A test should check that a found instrument is recorded once, with the right vendor, product, path and identity. It should also check that askedAddress is false when no address query was made, and that nothing is recorded when no recorder is active.